Every test that drives the machine's real Python offline repeats the same setup by hand: check that the fetched wheels exist (and tell the user to run scripts/fetch-wheels.sh if not), make a temp directory, point pip at the offline wheels, and often put the built tarvo first on the search path. The Python package tests also create a fresh virtual environment and pip-install a tool into it. The copies have already drifted, and each new real-Python test would add another. This setup should live in one place that every such test shares, and each test body should keep only what it actually checks.

Each real-Python test currently starts by calling offline_wheels() and failing with "run scripts/fetch-wheels.sh first" if it is empty. It then builds a TempDir and a RunOptions with cwd set to the temp path and env from offline_pip(wheels). The lint and new-project tests also symlink tarvo_binary() into a second TempDir and prepend it to PATH with path_with. In this file both PythonPackage tests go further: they run python3 -m venv into tmp/env, then pip install either build or check-jsonschema, and assert on each step. The blocks are nearly identical but already differ in small ways, such as the variable names tools and install.

I'll put this in a gtest fixture, RealPython, in a shared real_python.hpp header. SetUp does the wheel check, creates tmp and options, and puts the tarvo symlink on PATH. A member environment_with(packages) creates the venv, installs the given packages quietly, and returns its bin directory. Each suite then becomes a one-line subclass, such as class PythonPackage : public RealPython {}, and its tests switch from TEST to TEST_F so they can use tmp, options and environment_with directly. I prefer a fixture over a free helper that returns a struct. The temp directories have to live as long as the test, and the tests already use tmp.path and options by name, so the bodies barely change.

Edge cases: the missing-wheels message must stay the same, and a failed assertion in SetUp must stop the test. I'll check that the fixture does that through an assertion that returns early, not by carrying on in a half-built state. The PATH prepend is harmless for tests that did not set it before. environment_with has to report the venv and pip errors as the old asserts did, and since it returns a value, those assertions need a form that works in a non-void function. Validation is simply that all four suites still pass, and that one fails with the fetch-wheels hint when the wheels are absent.